In the Tovel amp model, silence after prepare does not start clean. Each valve stage idles at a constant output. The filter after V1, V2 and V3 starts from zero, so at startup it sees that constant as a step. It then rings out a slow DC tail before it settles. The same happens in the Brakk and Murgo models. Silence should be at rest from the first sample and leave only a negligible steady residue, not a transient that decays.

At present `designOversampledFilters` builds `stageFilter1`, `stageFilter5` and `stageFilter6` with `designAnalogue`, which sets coefficients and leaves the state at zero. V1, V2 and V3 each rest at a constant on silence, and those filters probably block it. Because their state begins at zero, the first block gives a step response. The result is a tail that "decays toward zero" rather than being at rest. What I want is to seed each of these filters at its steady state for the resting input of the stage before it. I will use `designAtRest` with the taps from `bilinearTaps` and the idle value from `tubeRestingOutput(v1)`, `(v2)` and `(v3)`.

`tubeRestingOutput` runs `applyTubeStage` itself over a whole zeroed vector, 16 floats, so it returns the exact float the chain sees. A closed-form value could differ by rounding and leave a small step. The rest of the stage filters, the tone stack and the volume filter stay as they are. I still need to check that V1 feeds `stageFilter1`, V2 feeds `stageFilter5` and V3 feeds `stageFilter6`. The shared silence test should then accept a steady residue below 1e-6 after 5 s in place of strict decay, and still require that the peak after 1 s is under 1e-3.